Printing reads the game's title, words, hints, options and grids from the global shared state. The print dialog also writes copy settings back into that state. The printing code should instead be handed the puzzle it prints by the puzzle screen. That makes printing independent of globals and testable on its own. The test helpers need to keep working with the new handover.

Right now PuzzlePage and PrintCopies pull the title, words, hints, backwardWords and the game's Grids straight out of Shared(). PrintCopies also writes unique PrintGrids back into state.Grids. Tprndlg::Ask and OKBtnClick write CopyCount and UniqueCopies into shared state, which only mirrors the PrintChoice they already return. I'll bundle what printing needs into one struct. The grids stay behind a pointer, because unique copies must still update the game's PrintGrid. PrintCopies keeps copying the page, words and grids once before spooling, so a game that changes mid-print doesn't disturb output. The pictures are copied in by value for the same reason.

The test helper header has to follow. LoadPuzzle should generate into a GameGrids() holder that tests own, not into state.Grids. A Printed(pictureHints, pictures) builder should assemble the struct from the loaded puzzle. Tests should check that unique copies land in GameGrids().PrintGrid, and that hintCount follows LastWordIndex.